The end-to-end test programs each set up the loopback SIP test bed on their own. Each one creates a temporary work folder, starts the bed, writes tone waves, dials, waits for the connect, reads the call log and tears everything down. Every copy is slightly different, and the copies are drifting apart. Teardown depends on each test remembering to stop the engine before dropping the window, and nothing checks that the bed's processes are actually gone afterwards. I want this setup and checking to live once in the shared test support, so new E2E tests are short, consistent, and report leftover processes.

Today the shared window helper, BedWindow, only starts a window against a bed. It can wait for registration, wait for a log line, and read the call-log rows. Callers must call stop() to halt the engine before the window goes, or the engine may still be running when its window is gone. Each test class separately keeps a unique_ptr to SipTestBed, a QTemporaryDir, and its own tone helper. The window test keeps its own callLogRows copy and also builds rows by hand. The automation test keeps its own hangUp and its own "Line- 1: Success to connect." wait. The reason is simply that no shared owner exists for the bed and its work folder.

I'll add a small BedRun struct that owns the bed and the work folder. Its start() reports failure as a warning, so a test can just QVERIFY it. stop() drops the bed and answers whether none of its processes, plus any others the caller passes, is still alive as a process group. tone(hz) writes the wave lazily on first use, so tests stop pre-writing a fixed list of frequencies. I prefer this over a base test class because EnginePhones already binds to the bed pointer and the work folder by reference, and a plain member keeps that working.

I'll replace stop() on BedWindow with a destructor, so dropping the window always stops the engine first; the engine is already declared first so it outlives the window. A templated online() starts a window and returns nullptr when registration does not come, and Phone can use it too. I'll also add dial(), connected(line), and hasRow(). The Setup members get explicit {} initialisers so the aggregate brace form used by callers, such as {Account1001, name, tone, extra}, compiles without missing-initializer warnings. callLogRows gets a marker row when the file does not end in CR LF, matching the copy I'm removing from the window test.

Callers must switch to m_run, drop their explicit stop() calls, and check the result of m_run.stop() in cleanupTestCase. Any test that still calls stop() will fail to build, which is a useful check. The tests themselves should pin down three things: the bed leaves no live process group behind, a missing registration shows up as a null window rather than a hang, and the call-log rows still match exactly, including the CR LF ending.